Some model helpers under model/ still have the old "QV" prefix, such as QVDocumentInfo, QVDocumentFiles, QVDocumentAssignment and QVLibraryPresenter. Other parts of the code already drop that prefix. The helpers should be renamed without the prefix, and every caller should use the new names. This keeps naming consistent and easier to navigate.

The debug inspector, QVInfoDebug, includes model/QVDocumentInfo.h. It calls QVDocumentInfo::tokenString in tokens() and QVDocumentInfo::infoObjectForKey in rebuildTable(), where it reads the "info" map and its "numbers" list. The helper is being renamed to DocumentInfo in model/DocumentInfo.h, and the old header probably goes away. So this file has to include the new header and call the same static functions through the new class name. Nothing in the logic changes: the null check on document(), the early returns and the keys stay as they are.

This has to happen together with the other callers, such as QVPDFController, and the DocumentFiles, DocumentAssignment and LibraryPresenter renames. Otherwise the build breaks. The unit test fixture is already named DocumentInfo, so it needs a new name like DocumentInfoTest to avoid clashing with the class. The existing DocumentInfo tests should still pass with only the names updated, which pins down that behaviour is preserved.